The prompt fuzzer does more than its stated job. Besides checking the key decoder, the model line and the cursor, it also judges every frame the terminal screen writes. It accepts only `ESC [ … final` sequences and shortest-form UTF-8 up to U+10FFFF, and fails on anything else. That ties the harness to one fixed idea of what the screen may emit. I want the fuzzer to check only the input, line-buffer and cursor invariants listed at its top, while still drawing each frame. The frame contract should not live in this harness.

Right now `ReleaseSurface` draws the wrapped prompt through `PromptWrapDraw`, builds a frame with `TermScreenFrame`, and passes `screen.out`/`screen.outLength` to `FrameWellFormed`. That checker reads an ESC as the start of a sequence and requires `[` right after it. It then skips to the first byte in 0x40–0x7E and rejects a sequence that the frame cuts off. Every other byte must begin a UTF-8 character whose length comes from its lead bits, with proper continuation bytes and no overlong form (`kMin`). Surrogates and code points above 0x10FFFF are also rejected. On any violation `ReleaseSurface` calls `Fail` with the current input position `at`.

This makes the harness the owner of a screen-output rule. Any other ESC form, or any byte the terminal side legitimately writes that is not UTF-8, counts as a fuzzer failure even though it has nothing to do with the key decoder or the line model. I could loosen the checker to accept more sequence shapes. That would still leave the harness defining what the screen may emit, and I would rather not keep a partial grammar here. So I drop the checker and its call entirely.

`ReleaseSurface` still draws the wrap view and still builds each frame, so `TermScreenFrame` keeps running on every fuzzed input and crashes or overruns there still show up. It then resets `outLength` to 0 as before. The header comment's invariant list loses its last item, and the cursor/NUL-byte line becomes the final one. `at` should stay, since the other reports probably still use it. The includes probably still serve the rest of the harness and need a look. After this, the fuzzer should still enforce the decoder, line-buffer, cursor and byte-254 invariants, and no longer inspect the frame bytes.